Some walls in large or long rooms come out floating. In rooms built to the sizes the shipped environments allow, a wall that should stand on the floor edge is not seen as standing on it. It gets a nonzero elevation and a shortened height, so it hangs above the floor. This happens because of how the wall's base is judged against long floor edges. Every wall of every room each shipped place allows should stand on the floor and run the full room height. A test should hold this across all shipped environments.

Today WallBase scales the wall's ends down by 256 into floats. In the onEdge check it rounds each floor edge's ends to integers with RoundHalfEven before calling PointLineCrossAbs, which takes int32_t segment ends and float point coordinates. The result is accepted when the cross product, which is distance times edge length, is under 2000 for both wall ends. On a long edge, the rounding of the edge's ends shifts its line slightly. Multiplied by the edge's length, that shift can push the cross product past the threshold. A wall lying exactly on the edge is then judged to be off it, and WallBase gives it a raised base.

I could raise the 2000 threshold. That would loosen the check for every edge, though, and only hide the error for the sizes I happen to try. The better fix is to drop the rounding altogether. I will change PointLineCrossAbs to take doubles for all six arguments, in both the declaration and the definition, and compute in doubles throughout. WallBase will then pass the unrounded edge ends, and the wall ends as doubles. I'll comment in WallBase on why the edge ends are not rounded. Any other callers of PointLineCrossAbs still need a look. Integer arguments promote to double, so they probably keep working.

The test should not hard-code one room size. It should read the PlanInfo.dvf of every folder under the built content's Environments directory, and there should be at least three. For each, it builds the largest room, the longest, and the narrowest: max width by max depth, min width by max depth, and max width by min depth, all at max height. It then checks that there are four wall sections, and that each has elevation 0 and height equal to ExtentZ.